When a page's form asks for a file, the browser shows the engine's own chooser, which opens on recent files every time. It should open in the folder files were last uploaded from during this run, or else where saves start. Uploads are usually things just saved or downloaded. Separately, when the program is told to end (logout or kill), any open file chooser, message box or "leave this page?" question holds it up, waiting for someone who may not be there. Ending should close those boxes and refuse any new ones.

Today the dialog helpers ask in two ways. ChoosePageFile builds a Gtk::FileChooserDialog on the stack and waits in a loop of its own. ChooseDownloadFile and AskLeave create their dialog on the heap, answer through signal_response, and return at once. Nothing ties any of them to the program ending. A dialog sitting in Gtk::Dialog::run keeps its nested loop turning after an end signal arrives, and a non-blocking one stays on screen with its callback unanswered. The error box in ShowMessage is one more question of the same kind. File inputs on pages don't reach these helpers at all, because the engine answers "run-file-chooser" with its own chooser.

For ending, I want one call the end-signal handling can make, plus a flag that every helper checks. The call first sets the flag, so any handler that asks again while boxes are closing is refused. It then walks gtk_window_list_toplevels and sends GTK_RESPONSE_DELETE_EVENT to each visible dialog. I prefer a response over destroying windows. A response ends a run() loop cleanly and reaches the signal_response handler of a non-blocking dialog, just as the window's close button would, so each caller sees an ordinary cancel. A handler may free its dialog, so I ref every toplevel before the walk and unref each one after its response. Where the end signals call this still needs a look.

After the flag is set, each question gets a fixed answer. ChoosePageFile returns an empty choice, ChooseDownloadFile answers an empty path, and the upload chooser answers no paths, all the same as a cancel. AskLeave is the odd one. A new leave question is answered "leave", since the page is going anyway and a "stay" would only hold the close open. A leave box already on screen gets DELETE_EVENT, which its handler probably treats as stay, as the header describes. ShowMessage also has to change: after closing it writes the message to stderr with the program name instead of opening a box no one will dismiss.

For uploads I add a chooser next to the download one. It is not run in a loop of its own, for the same reason the download chooser explains: the engine asks from its own callback. It is modal when it has a parent, allows several files when the request does, and is deleted on idle after answering. The folder it remembers lives only for this run, unlike the save folder that RememberSaveFolder keeps. Where someone uploads from is rarely worth keeping across days. If that folder is gone, it falls back to SaveStartFolder. On accept, the parent of the first chosen path becomes the remembered folder.

The web view has to handle "run-file-chooser" and return TRUE. It must hold a ref on the request until the answer comes, then either select the files as a null-terminated array or cancel. I also give the leave box a window title, so a task bar, and a test, can tell it apart from its page's window.

Tests should pin down these points:
- A second upload opens in the folder of the first.
- A missing folder falls back to the save start folder.
- After closing, each helper answers without showing anything.
- A dialog already open in run() returns.
- ShowMessage then opens no box.
- The leave box can be found by its title.